Building an element block from the flat node-number buffers that a reader or appender has collected is written out several times. The element appender, the chunked block builder, the CGNS reader's block collector and two single-block helpers in other readers each decide separately between a regular block shaped rows by node count and a poly block with end offsets. These copies could drift apart. One shared, public way is wanted to turn a type plus its data and end buffers into a block, so every reader builds blocks the same way and without copying.

In this file an anonymous-namespace helper, emplace_block, takes the mesh, the type and two buffers. For a type with a fixed node count it reshapes the data into Shape{rows, n}, where rows is data.size() / n. For any other type it wraps data and offsets as a poly block. Then it inserts the block into out.element_blocks. ElementAppender::finish and ChunkedBlocks::finish both call it. The CGNS Blocks builder and the two single_block functions repeat the same branch inline. The helper cannot be reused there, because it is file-local and inserts into a mesh, while single_block needs to return the block itself.

So I am making it a public free function, block_from_buffers. It returns the ElementBlockBase and leaves the emplace to the caller, with its declaration in the appender's header. I am renaming the parameter to `ends`, since it holds node-list ends and not start offsets. For regular types the second buffer goes unused, so callers can pass an empty buffer. The VTK single_block does this after it has checked that offsets are uniform. The XDMF-style single_block fills `ends` only for poly types, from offsets[1..cells]. The CGNS file must include the appender header. In every caller both buffers are moved in, so nothing is copied.

One edge case is a regular buffer whose length is not a multiple of the node count. rows then truncates, as it did before, and the callers' own checks are what guard this. Tests should pin down that a regular type gives shape {rows, n}, that a poly type keeps its ends, and that the readers' outputs stay the same, including polyhedra read through the CGNS and VTK paths.